The guard's protected start page and extra pages are plain public fields on TGuard that any caller can overwrite, and the minimise-to-tray handler and a benchmark do exactly that, one field at a time. The start-up code also repeats the "load it, or fall back to the registry" handling separately for each value. I want the protected values to be readable but only changed through the guard, with every guarded value handled the same way, and with behaviour unchanged.

TGuard exposes ProtectedUrl, ProtectedPages and RejectedUrl as public members. TForm1::TextTrayIcon1MinimizeToTray copies the address and pages text straight into them. LoadAtStart resets the addressLoaded_ and pagesLoaded_ flags. KeepWhatTheStartDidNotLoad has one hand-written block per value: the address reads ReadStartPage into the field, ignores any error and protects what the field shows. The pages read ReadSecondaryPages, fall back to the field text on error, and then show the result. Each new guarded value would mean another flag and another block.

Simply turning the fields into getters would not remove that duplication. So I am giving each guarded value its own object, startPage_ and pages_, with a loaded flag and its own protect, show and protect-from-registry steps. TGuard keeps a values_ list so that resetting and the fallback become loops. The fallbacks must behave as they do now: the address keeps the field text if the registry read throws, and the pages use the field text if the read fails. Callers that used to assign the fields go through a single guard call that protects what the view fields hold. The form, the benchmark (whose view already holds kProtected) and the GuardTick test probably all need it. ReadSettingsFile's callback, TakeInSettingsHeldAtStart and LoadPages move to the new members.

In this test file only the reads change, to ProtectedPages() and ProtectedUrl(). The tests should keep pinning the same things. The user's pages are protected at once, and hidden edits are undone. Pages set at the first start of this version are protected and shown. A settings round trip keeps "about:andere" and the BOM-prefixed UTF-8 page byte for byte.